Constant declarations in scripts are currently compiled and run once as ordinary expressions. That means a constant's initializer can refer to variables or call procedures, and those are not meaningful at that point. Scripts come from layout and cube files, so any text may arrive. A constant that uses a variable, parameter or procedure should be rejected with a clear "Constant expression expected" compile error rather than evaluated.

Today, TScriptCompiler::Evaluate takes a constant's expression and passes it to CompileExpr. It then runs the result once in a fresh Rt::Context with a step budget. CompileName and CompileCall put no limits on what a name may resolve to, so a constant can read a local slot, a by-reference parameter or a global, or call a procedure. At evaluation time none of these has a real value yet, and a procedure call runs arbitrary script code while compilation is still going on. Writing a separate constant-expression compiler would duplicate the whole expression path. Instead I add a bool member, constOnly_, and set it only for the duration of Evaluate. A small RAII struct restores the previous value, so an early Fail (which probably throws) still resets the flag, and nested evaluations keep working.

When constOnly_ is set, CompileName rejects Slot, Ref, Global and Proc symbols. CompileCall also rejects Proc before it checks arguments. Names that resolve to constants and built-in functions keep working, so something like 'a' + #9 or K + 1 still compiles. The flag needs a declaration and a false default in the compiler's header. Tests should check three things: const X = g + 1 fails with "Constant expression expected"; a constant that calls a user function fails the same way; the robustness sample, which has const K = 3; T = 'a' + #9, still compiles and runs.